When a WAVE_FORMAT_EXTENSIBLE fmt chunk carries a sub-format GUID that no reader knows, but that GUID is one byte off the standard GUID of PCM, IEEE float, A-law or mu-law, it is almost surely damage. Today we treat it like any other unknown sub-format. The checker should report it at fmt as a damaged sub-format, naming the GUID it was likely meant to be, and say why readers refuse the audio. The repair tool should then be able to give the GUID back, just as it already does for a damaged format tag. When several formats fit the sample size, the report should say the format is unknown and list the candidates.

In DecodeExtensible, the sub-format is classified and formatTag is set to its tag, or to FormatExtensible if it has none. An unrecognised GUID just stays unrecognised. Damaged plain tags already have a path: FormatTagsMeant, fmt-tag-damaged, and fmt-tag-unknown when more than one format is possible. Extensible fmts never reach that path. The new SubFormatsMeant helper gives me the standard GUIDs one byte off that fit the bit depth, so the decoder only has to call it when the sub-format has no tag or a tag with no known name. I mark that branch [[unlikely]] because files whose sub-format readers know never take it.

I'm putting this in its own CheckDamagedSubFormat and mirroring the tag logic. If there are no candidates, I do nothing and keep today's behaviour. If there is exactly one, I report fmt-subformat-damaged, naming both GUIDs and the format, and set formatTag to the meant tag so later checks frame the data as that format. If there are several, which can happen at 8 bits (PCM, A-law, mu-law) or 32 and 64 bits (PCM, float), I report fmt-tag-unknown, list the names joined with commas and "or", and set tagUnknown. That matches how an ambiguous damaged tag is handled, rather than inventing a new code for it. Both reports attach to the fmt chunk itself. The repair planner works from the finding's offset: it adds ChunkHeaderSize and SubFormatOffset, and only writes a GUID back when exactly one candidate exists.

The tests need to pin down several cases. A 16-bit extensible fmt with one byte flipped at either end of the GUID (bytes 15 and 0) should give fmt-subformat-damaged at fmt. A 32-bit mono fmt whose first GUID byte has been changed should give fmt-tag-unknown, since PCM and float both fit. A GUID two bytes off PCM's should stay silent, as should a sub-format that is no standard one. The repair side only acts on the single-candidate case, and it probably needs its own round-trip test.